The testing header currently exposes its test-only accessors twice: once as static members of the PlatformTesting struct, and again as a long list of free inline wrapper functions in the global namespace. Test files call the bare free names (CreateModeless, HasEnded, ButtonWidget, MenuAction and so on). This clutters the global namespace with generic names that can collide with other code, and it hides where the hooks come from. We want every test to go through PlatformTesting explicitly. The suites must keep compiling and passing, and the documentation comments must stay with the accessors.

Right now the testing header declares PlatformTesting as a struct of static accessors that reach into dialogs, toolbars, menus and device contexts. Below it sits a set of free inline functions: CreateModeless, HasEnded, IsInModalLoop, TemplateOf, BaseUnitsOf and more. Each one forwards to the matching static member, and most of the explanatory comments live on these free wrappers. The start-state test in this file calls them unqualified: GetButtonInfo and ButtonWidget when it checks that the buttons sit flush, CreateModeless in the fixture that sets up the dialog without a toolbar, HasEnded before and after the close prompt, and MenuAction when it triggers the view-point items.

I'm deleting the forwarding layer rather than moving it into a namespace or adding using-declarations. The struct already is the single entry point, so a second spelling of the same thing only costs global names and adds a way for the two to drift apart. Before the wrappers go, their comments move onto the static members, so nothing a reader relies on is lost. While I'm in there, I'll look at BuddyOf. Its static member is going away in this change, so any test that still calls it needs a look.

Once the free functions are gone, every unqualified call site breaks, so all of them have to be qualified. That covers this file, the shared DialogTest fixture, the end-to-end tests (including the modal-loop lambda that uses IsInModalLoop and HasEnded) and the toolbar tests, where ClickButton is also used. I'll look for any other suites that call the bare names. DialogTest::Marked currently asks the menu for its check state through GetMenuState. I'm switching it to read the QAction through PlatformTesting::MenuAction and check isChecked, which means that file has to include QAction. It also keeps the helper from dereferencing a null action when the menu lacks the item: that case returns false, as before.

The behaviour under test doesn't change. In this file, the eleven buttons still need ids in order, TBBS_BUTTON style and image index equal to position, and each button's left edge one pixel past the previous button's right edge. The no-toolbar start still has to leave the failure flag consumed and the dialog not ended, then show exactly one "  Close ? " prompt and end hidden. The real check is that the whole test build compiles with no global wrappers left and these expectations still hold.